Compounds of some listed irregular verbs conjugate wrongly. ξαναπάω and similar compounds after ξανα- or ξε- are treated like μιλάω instead of like the base verb. They should give ξαναπάς, ξαναπάει, and they should do so when the base is a listed table entry or an attested word. Learned compounds such as διασπάω must still contract (διασπάς, διασπά). Middle-voice compounds should follow the base's own aorist accent the way active ones do. A base whose listed imperative is imperfective (δίνε) should not have that form copied whole into the compound. Today these give wrong paradigms for common spoken verbs.

In `Verb::from_infinitive`, a non-monosyllabic verb is rerouted to its base's paradigm only when `stem_type` has classified it `Stem::kConsonant`. The base stem after a spoken prefix must be a one-syllable vowel stem, and the base must be in `table` or attested. ξαναπάω probably comes out as `Stem::kContract` because of its -άω ending, so it never reaches that loop and is conjugated as μιλάω. I will let `kContract` in as well. Allowing it for every prefix would wrongly turn learned compounds like διασπάω, which really contract, into vowel verbs. So for contract stems I accept only ξανα- and ξε-, the clearly spoken prefixes. The consonant case keeps its current behaviour for all prefixes.

In the block that looks the base up in `table`, `own_accent` needs a two-syllable aorist first person that does not begin with έ. It is also forced false for middle verbs. I see no reason the base's accent pattern should not apply to middles, since `stem_of_row` already receives `verb.middle()`. So I will drop that exclusion. It changes which branch middle compounds take, and middle compounds need checking afterwards.

Inside the own-accent branch, the base's imperative row is taken whole (`verb.base` is set) when it does not start with the aorist stem. That test is meant to catch true suppletive imperatives like φάε against έφαγα. But it also catches imperfective imperatives such as δίνε, which are built on the present stem. The compound would then get a bare base form. I will also skip copying when the plain imperative starts with the present stem, meaning `base` minus its final character. I use `utf8::drop_last_chars` so the Greek multibyte text is cut correctly.

Tests should pin down a few things. ξαναπάω should give ξαναπάς and ξαναπάει, and διασπάω should give διασπάς and διασπά. ξανατρώω should still give ξανατρώς, ξανατρώνε and ξανάτρωγα. A compound of δίνω should not inherit δίνε whole. A compound with μένω should still give απόμεινε. φάε-type compounds should still take the listed form. A middle compound of a listed verb should be checked to confirm it now gets the base's accent.